When an input file is damaged, the repair runs outside programs (dcmdump, then dump2dcm) on it with no bound on time or on the size of what they write. A hostile file can stall the run or fill the disk. The input also must never be overwritten by a repaired copy. These runs need limits that scale with the input's size, and the run should keep loading from a repaired copy.

Right now ScrubSettings carries only inputFile and outputFile, so every loader reads the input path directly. A repair that writes a new file has two places to put it: over the input, or somewhere the settings don't know about. I want a separate sourceFile. It holds the input at first, and it becomes the repaired copy in the run directory once a repair succeeds. copyProcessedFile and the load then read sourceFile, and the input stays untouched. Where sourceFile is empty, callers fall back to inputFile.

For the bounds, this header declares two helpers returning platform::RunLimits, so the process header has to be included. repairLimits stats the path. The dump prints bytes as hex at three characters each, so the file-size cap is 32 MiB plus four times the input size. Time is 30 seconds plus one second per 16 MiB. A failed stat counts as size zero, which still gives the base limits. rebuildLimits bounds time only, at an hour, because the rebuilt output can legitimately be as large as the input's pixel data. Tests should check that the limits grow with input size and that a missing file still yields the base limits.